In the database upgrade window, the red date label "2017-04-04" is meant to appear underlined, but on systems where 宋体 is missing and a substitute font with taller metrics is used, the underline falls below the label's bottom edge and disappears. The underline should stay visible whatever font actually renders the label, without resizing or moving the label.

Today st_3 comes from the generic static_text helper, is placed at a height of 52 (in the coordinate units place uses), and gets songti(10) with underline, bold and italic set. At 10 pt that label is only about as tall as the font, roughly 13 px. QLabel centres the text vertically, and with a substitute face whose ascent plus underline offset exceeds the label height, the underline lands outside the widget and is clipped. Enlarging the label would break the layout, which mirrors a fixed dialog, and the other helpers hint at a subclassing pattern already in use (etched_group_box). So I'll make a small QLabel subclass that paints normally. When the font is underlined and the text is non-empty, it computes the baseline the way QLabel centres it, (height − fm.height())/2 + ascent. Only if baseline + underlinePos reaches past the height does it draw its own line at the last pixel row, in WindowText colour, at least 1 px thick, and spanning the text's horizontal advance. When the font's own underline fits, nothing extra is drawn, so 宋体 renders as before.

Because I construct st_3 directly, I have to set its object name myself and set plain text format, presumably matching what static_text does. Its declared type probably stays a QLabel pointer. A test should pin down two things. First, a font whose underline overflows gets a line on row height−1. Second, a fitting font gets no duplicate line.